Typing in the ZIP code field saves weather.json on every keystroke, and each save blocks the window until the disk finishes. On a slow or stalled disk, typing stutters or hangs. The window should stay responsive while every save still lands in order.

Right now HelperModel::saveZip cleans zipCode, rewrites the field if the cleaned text differs, and then calls ZipCode::write on weatherFile() directly. The caller waits for the disk on every keystroke. I want the cleaning and setZipCode to stay immediate, so the field is clean at once, and the file write to move into a background saver owned by the model. Saves should land in order. When two saves are already pending, a newly typed code replaces the later one, so a slow disk doesn't build a queue of stale codes. I'm not just deferring the write with a timer on the same thread, because a stalled disk would still freeze the window.

The header needs a forward-declared saver held in a unique_ptr, an isSavingZip() query, and a zipSaved(bool written) signal. Tests need them to wait for the file instead of reading it right away. Killed runs may leave temporary files, so the constructor should clear them. The destructor should write the last code before the model goes. Tests should pin down three things: typing never waits for the disk, a failed save still keeps the old file and reports it through zipSaved, and leftovers are cleared at start. The save-stress tool has to chain saves on zipSaved under an event loop.